Text drawn by the Win32 backend, such as labels, panel captions and buttons, always uses the control's font colour as given. When that colour nearly matches the background, for example dark text on a dark theme, the text disappears and can't be read. A colour that would vanish should fall back to something legible, while explicit, readable choices stay as they are.

Right now each place that paints text sets the DC text colour directly from the model's font colour. ControlView::notification does this for WM_CTLCOLORBTN, LabelView does it when enabled, and PanelView does it for its caption. Nothing compares that colour with backgroundColor(), which may be the control's own colour or the parent's. So a form whose background is close to the default font colour ends up with invisible text. A shared readableText helper, probably under backends/shared, already takes a foreground, a background and fallback colours, so I want to route every site through it rather than copying the check into each view.

I'll add a single textColor() on ControlView. It passes the font colour, backgroundColor(), the classic scheme's button-face entry (index 15 in classicScheme()) and GetSysColor(COLOR_BTNTEXT). I still need to confirm how readableText uses those last two. Label and panel drawing should call textColor() too, and the label's disabled path keeps COLOR_GRAYTEXT. Tests should check that a readable font colour passes through unchanged, that a near-match gets replaced, and that a control with no background of its own is judged against its parent's colour.